Trace messages often include names taken from requests and project files. A newline or another control character in such a name can make it look like a separate trace line, or can send terminal control codes to standard error. Messages should stay on one line, with their control characters shown in a visible escaped form.

Right now formatMessage expands the format with its va_list and then removes any trailing newline or carriage return, since the output adds its own line ending. Anything else in the message goes out unchanged. Some callers pass in outside text, for example a refused trace destination or a file name. An embedded '\n' in that text starts a new line that can look like a real trace line with its own timestamp and level. ESC or other C0 bytes go straight to the terminal. I'll filter at the single point where every message passes, not in each caller, so a caller that is missed later is still covered.

After trimming, I escape the message byte by byte. Bytes at 0x20 and above are copied, except 0x7F. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \xHH. Bytes at 0x80 and above stay as they are, so UTF-8 names are not broken. The trimming has to happen first, otherwise a caller's final newline would show up as a literal "\n". Tests should check an embedded newline, ESC, DEL, tab, a UTF-8 name passing through unchanged, and a trailing newline still being removed without being escaped.